The "Edit table..." command and the File menu's Open, Save and Save As are greyed out at startup and do nothing. Users need to edit the equilibrium table and have the design follow it, and to open and save cases. Only "View report" should stay disabled.

Right now `DisablePendingCommands` turns off the three `mnu_Archivo` entries and `LabelB[3]` alongside `LabelB[2]`. This file also holds empty bodies for the case-file handlers, `Save`, `Save_As`, `Abrir` and `Form_QueryUnload`, and for `EditarTABLA_ELV` and `CrearSuperTABLA_ELV`. I'm giving the table editor its own file. It runs `FormXYinput` modally and applies the outcome to the model. This file should then only disable the report and keep the report stubs. Leaving the stubs here next to the real definitions would break the link. The case-file bodies, including `mnu_Archivo_Salir_Click`, which now calls `close()`, also need real definitions in another file. I still need to check that each one ends up defined exactly once.

The editor has some edge cases. Pressing OK always clears `TableMode`, and only an accepted table sets it again. If table mode ends up off, or `LastPointIndex` is -1, the form falls back to `OptVOL`. `Modified` is set last because the language handlers restore the flag they found. Tests should cover three cases: an accepted table rebuilds the dense table and marks the case modified; OK without acceptance reverts to `OptVOL`; cancel leaves the table and the names as they were.